Opening a FLIR radiometric file builds the per-pixel temperatures into one big flat buffer, with the rows flipped. The only way in is a single whole-image conversion call. A loader that wants to write each converted row straight into rows it owns, such as an image's thermal layer filled row by row, has nothing to work with. It has to convert into a separate full-size buffer or redo the lookup-table logic itself. Callers need a way to convert row by row into their own rows, with results identical to today's.

Right now ToCelsiusBottomUp does everything in one place. It trims to the shorter of raw and out. It finds the lo/hi range of the raw values with RangeOf and builds a vector of floats, one per value in that range, by calling Celsius. Then it runs LookUp either over the whole span or row by row into the mirrored destination row. Both the table and its base value lo are local, so no caller can reuse them for its own rows.

I'll split the table out as a small value type that holds the vector and the base. It is built by a const member on FlirRadiometry from a raw span, and it offers a Convert(raw, out, n) that forwards to LookUp. ToCelsiusBottomUp then becomes a user of that type, building the table from raw.first(n) so the range stays the same as before. That keeps one code path, and the existing calls should give the same output. An empty span returns an empty table. That is fine because ToCelsiusBottomUp already returns early when n is 0. A caller must only pass values inside the range the table was built from, as before.

The header needs the nested class, with FlirRadiometry as a friend so it can fill the private members, plus the vector include. The FLIR loader can then fill the thermal layer row by row with the bottom-up index. Tests should check that row-wise Convert matches ToCelsiusBottomUp exactly, including the flipped rows and a width that does not divide n. They should also cover a single-value range, where lo equals hi.